Reinstalling a plug-in over an existing bundle should not fail just because part of the old bundle cannot be deleted, for example a file marked unchangeable inside its Contents folder. The new bundle should still land complete and the install should report success. The old copy should wait aside, hidden in the same category folder, until a later install clears it away. Separately, when the copy tool is missing, the status should give one exact sentence naming the tool and saying it does not exist, not merely mention it somewhere.

The install tests cover a clean install and a missing copy tool, but not an earlier bundle that refuses to go away. Replacing a bundle probably means clearing the old one first, and one file that cannot be unlinked would then make the whole install fail or leave a mix of old and new files. I want the old bundle moved aside under a hidden name in its category folder, the new bundle copied in its place, and the leftover swept on a later install. A rename inside the same folder is what the lock still allows, so the install can go ahead.

The test builds a bundle and adds a stray file. It marks that file unchangeable through the `Inmutable` guard from `disco.h`, and skips when the file system or privileges cannot set the mark. After the install I check the success status, that the bundle tree matches the source, and that the category holds exactly the hidden copy (named by `copiaOculta`) plus `brisa.vst3`. The comparison relies on the entry order that `entradas` returns. The marked file has moved, so the guard must be told its new path with `seMovioA`, or it would try to clear the mark at the old place. Once the guard is gone, a second install must leave only `brisa.vst3`. That pins down the sweep too.

For the missing tool, checking only that the status contains the tool name lets unclear wording through. I'll compare the exact text "No se pudo iniciar " plus the tool name plus ": no existe.", so the installer must produce that sentence. The installer itself needs the matching changes, which I still have to make and check.